The check-digit test that compares our validators against an independent Python computation quietly passes when python-stdnum is missing. It prints a note and goes on comparing against the script's own formulas, which only checks those formulas against themselves. The test should fail when python3-stdnum is absent, and its message should point to scripts/install-deps.sh. The script's header comment should say the package is required. That way a missing dependency cannot pass for real cross-validation.

Right now AgreesWithIndependentComputation reads the first line of the script's output. If that line is not "stdnum", it writes "python-stdnum not installed: own formulas only" to std::cout and keeps going. The counts and comparisons then rest only on the Python formulas written in kIndependentCheckDigits, so a green run says nothing about agreement with a second implementation. I'll replace the print with ASSERT_EQ(line, "stdnum") and a message naming python3-stdnum and scripts/install-deps.sh as the fix. That stops the test before it counts anything. I'll also add a short comment saying why, and change the script's header comment from "where that is installed" to "which must be installed".

I'm not using GTEST_SKIP. A skip would still hide the missing dependency in CI, and making the package mandatory is the whole point. Once the print is gone, <iostream> has no other use that I can find in the file, so I'll drop the include. While I'm here I'll change the SCOPED_TRACE in EmailSyntax to build its string with std::string("\"").append(c.text, 0, 40), so it no longer creates a temporary substr. This matches the same rewrite made elsewhere in the test suite. The trace text stays the same: the first 40 characters in quotes, then the length. No new test is needed, because the assertion itself is the thing being pinned down.